When a background tab lets its view go, the freed page images seem to stay in the process heap instead of going back to the operating system, so memory use barely drops. Hidden tabs should actually shrink the browser's footprint once their views are released.

Today HiddenTabKeeper::ReleaseDue walks the hidden tabs and calls browser->ReleaseView() on each one that is due, still invisible and not holding a memory lock target. It ignores the result. The allocator probably keeps the freed pictures for reuse, so the system never sees the memory come back. I plan to collect into a flag whether any release actually happened (ReleaseView presumably reports that) and, only then, ask for a deferred trim of freed memory after the loop. A trim per tab would be wasteful, and an unconditional trim on every timer tick would cost work for nothing. Tabs still waiting, or kept for a lock, must not trigger it.

The formatter is also rerun over the touched sources, so in this test file the Page(...) call in backgroundTabIsHiddenAndReloadsOnTime is only rewrapped, with no change in meaning. That test still sets the release delay to 1500 ms and should keep passing. A test would ideally also check that a due, hidden tab leads to a trim request and that a locked one does not.